The explanation document screen is slow to open. It builds a large form, with a table of caption and content cells and many labels and input controls, and building and first showing it takes noticeably long. The build should get much cheaper while the screen looks and behaves the same as now. Shaded caption cells, white content cells and the thin black grid lines must stay. Text must wrap the same way, and every control must keep its object and accessible names and its behaviour. This matters because users open this screen often and wait on it each time.

Today each table cell is its own widget. `cell()` wraps the content in a QFrame with auto-filled background, its own palette (white, or grey 242 when shaded) and a layout with 4,2,4,2 margins. The section grid is a plain QWidget with a black auto-filled palette and one-pixel spacing, so the black shows through as lines. Every widget is created without a parent. `buildPaper()` returns the finished tree and only then hands it to `m_scroll->setWidget`, which reparents the whole subtree at once.

The cost comes from several places. Every cell adds a frame, a layout and a palette that has to propagate. Reparenting the finished tree makes Qt resolve fonts and palettes again for every descendant. Plain QLabels lay their text out three times for sizeHint and minimumSizeHint, and again after each change, even though these labels never change after they are built. Word-wrapped notes get asked heightForWidth for the same few widths many times while the layouts settle, and each call lays out the whole text again.

My plan is to drop the per-cell frame. A small grid widget paints the black ground and each cell's background in its paintEvent, filling each content widget's geometry white or grey. The content then fills its cell and keeps clear of the border on its own. Labels do this with contentsMargins, and built content does it with layout margins, so `buildContent` gets an `inCell` flag. Plain sections pass false and get no margins. I thought about style sheets, but they are slower still. Keeping the frames and only giving them parents would still leave a widget per cell. The paper goes into the scroll area before anything is built, and every widget, including `createControl`'s controls, `m_note` and `m_coBroker`, gets its parent at construction.

For the fixed labels I will cache one size and return it from both hints. That size repeats QLabel's own measurement of plain, unwrapped text: margin, contentsMargins, the indent rule and the alignment flags. The cache has to clear on FontChange, StyleChange and ContentsRectChange. That covers the bold heading, the 1.6× title and `captionLabel`'s setContentsMargins, which comes before it reads sizeHint for setMinimumHeight. Alignment is set before the first measure, and later alignment changes would not clear the cache, so nothing may change alignment after that. The wrapped note keeps a width→height map and clears it on the same events. Its 0.9× font is set after construction, which clears it.

The header signatures change too: `buildPaper` returns void, and `buildSection`, `buildContent` and `createControl` take the parent. In `buildContent` I will add each line's row layout to the line layout before filling it, so nothing hangs loose. The content widgets must not fill their own background, or they would cover the painted cells. The painting relies on each cell's content geometry matching its grid cell, so span handling stays exactly as it is.

A test should build the form and check the look: caption cells grey 242, content cells white, one-pixel black lines between them, and caption labels no shorter than their text. It should check that the hints of the fixed labels match what a plain QLabel with the same text, font and margins reports. It should check that a wrapped note's heightForWidth matches QLabel's and follows a font change. The object names `sPanel_CoBroker`, `slbl_SSR` and `sCheckBox1` and the accessible names must still resolve. A timing check on the build would show the gain.